Shared run state is a set of open fields that any code can read or write directly: key tables, the pause counter, the busy flags, the cursor option and the folders. Tool windows are looked up by plain strings, so a misspelt name compiles and fails silently. The "forget keys pressed so far" loop is copied into several places. I want every write to the shared state to go through that state object, tool windows named by a type the compiler checks, and one helper for discarding pending key presses. Run-loop behaviour must not change.

Today the run loop reaches into the shared state directly. `Enter` clears the `lit` flag on every button in `state_.Keys.PlayerKeys`. `ServeButtons` takes a mutable reference to each player's table. `ServeGame`, `HotKeyAccepted` and `ServeHotKeys` read `state_.Keys.GameKeyCodes`. `Exit` assigns `state_.PauseTicks = 0`. When a run starts on `RunState::Running1`, the browser is dropped with `host_.UnloadToolWindow("OpenFile")`, which is a bare string. Elsewhere `Busy.border` is toggled by assignment, `CustomCursorOn` is read as a field, and `Folders` is loaded in place. Because any caller can write any field, nothing can ever observe or police a change, and nothing stops a read-only site from writing by mistake.

I am splitting key access in two. `Keys()` gives a const view for the sites that only look up codes: `ServeGame`, the hot-key checks and the joypad read. `EditKeys()` is for the sites that really write. `Enter` resets `lit`, and `ServeButtons` holds `auto& table` and probably updates the button entries. A single mutable accessor would be shorter, but it would hide which places change the tables, and that is exactly what I want the type system to show. The pause counter becomes `PauseTicks()` and `SetPauseTicks`, and `Exit` calls the setter with 0. The keyboard poll's `++state_.PauseTicks` becomes a read followed by a set of the value plus one. The increment only happens while the count is below `ResumeTicks`, so the result is the same. Busy flags get a setter that takes a pointer to a member of `BusyFlags`, so one function covers every flag without a setter per field.

For tool windows, I could keep strings and add named constants. Any string would still be accepted, though, so that protects nothing. An enum `ToolWindowId` makes `Register`, `Show`, `Find` and `UnloadToolWindow` refuse unknown names at compile time. This touches every registration and lookup: the main window's `MessageForm` registration, the dialogs that register `PlayerControls`, `GameKeys` and `SaveSlots`, the `ToolWindow` constructor, and the tests. I still need to check whether anything persists these names as text, for example window positions in the config. If it does, that code needs a mapping from enum to string that keeps the old spellings.

The discard loop calls `GetAsyncKeyState` for every code from 1 to 255 and throws the result away. It appears in `RunLoop::Enter`, the start-up tick and the keyboard poll. I'll move it into `DiscardKeyPresses()` with the same range and no other behaviour. The comment in `Enter` still applies as written: a stale "9" must not choose slot 9 on the first pass, while keys held now still read as down.

Edge cases are few, because this is meant to be purely mechanical. The ordering in `Enter` must stay the same. The run state is set before `NotifyRunStarting`, and `lit` is cleared before the blink times are filled and before the discard. `Exit` must still reset the pause count before `NotifyRunPaused`, since the poll compares that count against `ResumeTicks` straight after a pause. If the new setters ever emit signals, a listener could run in the middle of `Exit`. I'll keep them plain for now and look at that separately.

The existing tests should mostly just be rewritten for the new spellings. Entering a run must leave `PauseTicks()` at 0. Opening the ROM from the browser must unload `ToolWindowId::OpenFile` and enter only once. Repaired player keys must read through `Keys()`. The capture dialog's OK must store its codes, and F3 must still open the slot dialog afterwards, which confirms the keyboard poll resumes.